Today orvane-query asks one named node for its availability report, so checking a group of systems means running it once per system and piecing the answers together by hand. We want one command that asks every system holding the agent node and prints one row per system: boots, clean and unexpected shutdowns, uptime percentage, the last unexpected shutdown, and whether that system answered properly. It should also offer a JSON form for scripts. A system that fails should show up as a row, not stop the run, and the exit status should say whether every system reported. The help text must document all of this.

Right now the option parser knows a target, a code, a timeout, and an output choice of json, raw or summary. The raw flag excludes json and summary. When the summary flag is set, ParseQueryOptions rejects any code other than 13, because only the availability report has the figures a summary needs. Main then calls Query for a single target. Nothing in this file handles more than one system, so the fleet view has to start with a new mode in the options and the help text.

I'm adding a --fleet flag that sets options.fleet. Its per-system figures are the same ones the summary computes, so it gets the same code-13 check. I'm reusing that check instead of copying it, and the error message names whichever flag caused it. Raw output is one reply's bytes, which has no meaning for many systems, so raw excludes fleet. Summary also excludes fleet, because the fleet rows already are summaries. Json stays allowed and picks the {"systems": [...]} shape. The --target option is read as the base node name and defaults to OrvaneAgent. I'm keeping the same option here rather than adding a new one, since users already know it. Repeated options still use TakeLast.

The help text has to cover several cases. The usage line gets a fleet form. The footer lists the row columns and the status words: ok, timeout, unreachable, no report, malformed report. It says that unknown figures come out as null in JSON. It explains that on the local transport the fleet is just this system, named by DIVIZE_SYSTEM or else the host name, and only when the node answers there. The exit-status section needs its own fleet rule: 0 when every system answered with a report, 1 when some did not, 4 when no system holds the node at all. Statuses 2 and 5 keep their usual meanings. The work of finding the systems, building rows and printing them sits elsewhere, in QueryFleet and its helpers, which main calls when options.fleet is set.

Tests should check three things. First, the fleet row for a real report matches the single-target summary figures. Second, an agent with no log produces a "no report" row with null boots and null uptime, and exit 1. Third, when no agent is running, the output is an empty systems list with exit 4. It is also worth a parser test that --fleet with a code other than 13 fails with a message naming --fleet, and that --fleet together with --raw or --summary is rejected.